When a hedge has taken over a stop loss and the trader cancels the selection's lays at the stop's price, the stop can still come back. This happens when the hedge laid at that price and the original back has nothing left unmatched, because its unmatched part was already cancelled. The stop is given back and lays again when a trade passes it, even though the trader meant to end it. A cancel at the stop's price should end the stop just as a cancel of all the selection's lays already does: nothing given back, nothing laid.

The closing-duty test `TheTradersCancelOfTheLaysEndsAStopAHedgeTookOver` checks three cases. In each, a hedge laid at 3.20 takes over the stop and the trader cancels the hedge's lay. A cancel of all the selection's lays must end the stop, whether it had fired or not. A cancel of the hedge's bet alone must give the stop back, which then lays its 6. None of the cases cancels at a price. The stop lays at 3.15, so a cancel aimed at the stop's price is the gap. Long scenario runs of 80 steps, drawing as environment-chosen seeds do, hit that gap on seeds 714 and 725: the stop is given back when it should not be.

The cancel has to decide whether it covers the stop, and for that it needs the stop's price, which `runner_detail::stopPriceOf` gives. Today that function asks the original's stop-loss tool for `triggerPriceFromOriginalPrice`, using the bet's average matched price and side, and returns 0 if the answer is below 1.01. In the failing runs, the back's unmatched part is cancelled before the hedge, so the bet is complete and its tools end as the hedge takes it over. Probably the tool is then no longer active and its trigger price comes back as something that fails the 1.01 floor or does not compare equal to 3.15. The at-price cancel then never sees the stop's price, treats the stop as uncovered, and gives it back.

My fix is to let `stopPriceOf` work out the price as if the tool were armed. It takes a flag, copies the tool, sets it active when the flag is set, and computes the trigger from the copy. That leaves the order's own tool untouched. Callers that need the stop's price after a takeover pass the flag; callers that care whether the stop is live keep the old behaviour. I prefer this to special-casing the at-price cancel path. The stop's price is the same fact wherever it is asked for, and one helper that can ignore the tool's active state keeps other price-based checks consistent. I still need to go through each caller of `stopPriceOf` and choose the flag on purpose, since a caller that relied on 0 for an inactive tool must keep that.

The edge cases are the ones the new case sets up together. The back must be complete before the hedge, so the tools really end. The hedge must lay at exactly the stop's price, 3.15, so the at-price cancel covers both the hedge and the stop. The stop must have fired. If the hedge laid elsewhere, the at-price cancel would not touch the hedge, and the outcome should differ.

In the test, each case gets a price string and an at-price flag. The hedge is placed at that price and its stream reports use the matching numeric price instead of a hard-coded 3.2. For the at-price case, I first stream the back with its 4 unmatched cancelled and wait for automation to go idle. The cancel builds its side document once, then either appends the price for `cancelBetsAtPrice`, closes it for `cancelBetsOnSide`, or cancels the hedge by bet id.

The test should pin down that after the at-price cancel the hedge ends EXECUTION_COMPLETE, and that when the price passes the stop again nothing is laid and the stop is not given back, the same as the by-side cases. I am also adding 714 and 725 as long seeds with a flag so they draw like environment-chosen seeds, and updating the comment above `longSeedsToRun` to explain why they are there.